Every atomic file write forces its data and the rename to disk, even for temporary files that never need to survive a power loss, and that costs time. Callers should be able to skip forcing to disk and still have the file replaced whole or not at all. Separately, whole-file reads should land in huge pages when large.

Today WriteFileAtomic always calls fsync on the temporary file before renaming it over the path, and then opens the folder to make the rename durable. Temporary files gain nothing from either step. I want a choice on the call, defaulting to the current behaviour so existing callers are untouched. A scoped enum reads better at call sites than a bare bool. The name Flush::No says plainly that nothing is forced to disk. With it, the fsync is skipped but the write, close and rename stay. The function returns before the folder sync. A write error still unlinks the temporary file. The existing atomic-replace test should loop over both modes, checking the contents and that no temporary file is left behind.

FileContents now fills its buffer from AllocateLarge, so a large read can use huge pages. That buffer has to be released with free rather than delete[], so data_ needs FreeDeleter, and the header must include the huge-pages support header.